Today `--all` starts a fresh process of the program for every local printer. Each one picks up the SNMPv3 keys, detects that one printer and exits. Instead, `--all` should keep at most `--jobs` long-lived helper processes, each detecting one printer after another with nothing carried over between them. A helper that crashes or hangs should cost only the printer it was on. That printer is reported as failed with the reason, and the remaining printers still get detected.

Right now a child of `--all` is just the single-printer path with `options.child` set. `main` runs `DetectOne`, writes the raw `PrinterReport` bytes to standard output and returns. The fleet code keeps one `Job` per running child. Threads inside one process are not an option, because the engine keeps process-wide state and one thread. So the helpers must stay processes, but they can be reused. For that, a helper has to start each printer as a new process would. The detection side needs a way to drop `s_collecting`. The SNMP engine needs a call that forgets its task state: last errors, learnt agent engines and the last v3 failure. I'm declaring a reset for detection here, and a worker entry point that reads names from stdin until the input ends. It returns 0 at the end of the input and 1 when a pipe broke. `main` dispatches to it after the key handover, right after installing the diagnostic reporter.

A hang can only be told from a slow printer if the parent knows that printer's time-out. The parent only learns it once the settings are read. I'm adding an observer that `DetectOne` calls after setting `asked`, just before the first request. The worker uses it to send a small message to the parent ahead of the report. The parent then bounds the printer by a fixed settings allowance, then every walk timing out with retries, plus grace and a margin. A worker whose input has closed but which lingers is stopped.

Tests should pin down several things. Two printers through one worker must show no state leaking from the first to the second. A killed or hung worker must fail only its printer, and a fresh worker must finish the rest. The JSON output must still list printers in the order of their names.